The client's chunked-body reader parses chunk-size lines with its own private hexadecimal parser. The Location and response-head parsing in the same client are moving to the HTTP/1.1 syntax that both clients share, and this file should follow. Otherwise chunk framing can be read differently here than elsewhere. The wanted outcome is that chunk-size lines, extensions included, are parsed the shared way. A chunk larger than 32 bits should still be refused as malformed, because the client only fetches small files.

Today NextChunk reads a line through ReadBodyLine and passes it to a local ParseChunkSize. That function accumulates hex digits and fails once the value passes UINT32_MAX. It also fails if no digit was read. After the digits it allows spaces or tabs and then either the end of the line or a ';' that starts an extension. Whatever follows the ';' is never checked. A failed parse gives kMalformed. On success body->length is set and position reset. partial_line is cleared either way.

The rest of the client now leans on the shared http1 syntax header, so I drop the local parser and call http1::ParseChunkSizeLine, which returns an optional size. The 32-bit cap is this client's policy, not part of the syntax, so I keep it here as kMaxChunkSize and compare after parsing. An empty optional or a size above the cap is still kMalformed. Clearing partial_line stays before the check, as it is now. The header comment also describes a limit on the chunk-size line together with its extensions, probably enforced by the transport when the line is read.

The shared parser may treat edge cases differently from the old loop: whitespace before ';', the syntax of extensions, and a very long run of leading zeros. It probably does not stop at 32 bits the way the old loop did, so I should check how it handles overflow past 64 bits. Tests should cover a plain hex size, upper- and lower-case digits, a size with an extension, exactly UINT32_MAX accepted, UINT32_MAX + 1 refused, a line with no digits, and trailing garbage refused as kMalformed.